The test-video helpers can only produce closed-group MPEG-4 among the MPEG-family codecs. That means frame-exact seeking is never exercised on open-group MPEG-4, on MPEG-2, or on Xvid files with packed B-pictures. Those files need to be generated and mapped to their ffmpeg encoders so that extraction, indexing and playback tests can cover them.

Right now codecOf turns a test Kind into a NumberedVideo::Codec, and EncoderOf names the ffmpeg encoder for each codec. MPEG-4 is the only MPEG-family entry. Other Kinds fall through to Mjpeg, and other codecs fall through to libx264. Kind and Codec are gaining Mpeg4OpenGop, Mpeg2 and Xvid, so both switches need to handle them. If they don't, an open-group MPEG-4 file would silently come out as MJPEG, and its encoder would be reported as libx264.

The mapping is plain. Mpeg4OpenGop shares the "mpeg4" encoder with Mpeg4, because only the recipe arguments differ: there is no +cgop. Mpeg2 uses "mpeg2video" and Xvid uses "libxvid". libxvid is probably missing from many ffmpeg builds, so the Xvid case needs to skip when it is unavailable rather than fail.

The tests should check that each decoded frame carries its own number. They should do this for the leading B-pictures around a key picture in open groups, for example frames 28 and 29. They should also check that Xvid's packed B-pictures are counted in the order the decoder shows them.